When the server sends back something the client cannot read, such as a list where an object belongs, an empty body or an HTML error page, users currently see developer jargon like "TypeError: expected object, got list" or "FormatException: …". These errors should read in plain words, for example "The server's reply could not be read (…)". The kind of failure should stay available to developers but never appear on screen.

Today a reply of the wrong shape surfaces through errorText as "TypeError: expected object, got list" or "…got nothing". A non-JSON body such as an HTML page comes out with a "FormatException: " prefix. In this test that HTML row even uses an empty expected string, because only the prefix can be checked, so the exact text goes unpinned. The cause is that the shown text carries the exception's kind as a prefix. I want the kind moved out of the shown text and kept where a developer can still get it, probably in what() or a kind() accessor. I considered only trimming the prefix at the display site, but giving shape errors a proper sentence, "The server's reply could not be read (expected object, got list).", means callers get a readable message without every screen having to clean it up.

In this file the replyFailures data takes the new sentences, and the HTML row now expects exactly "The server's reply is not JSON (it starts with '<')." That lets the empty-string special case in the loop go, leaving a single QCOMPARE for every call. readFailures now checks the new "could not be read (" prefix. The sibling API tests need the same edits. The central test should check that a format error's text has no kind in it while its kind is still "FormatException". A server error such as "Request failed (500)" stays as it is.